When a user stops a gallery, preset page or polyhedron PSD export, the file set being written does not notice until its final step. It still syncs every written temporary to the disk, however large the file or slow the disk. If another program holds the folder's lock, it keeps waiting for that lock even though the work was already stopped. A stopped export should be given up promptly: no syncing of files that will only be removed, no waiting on someone else's lock, and the old target files left exactly as they were.

Right now the gallery, preset-page and polyhedron PSD writers in this file start their sets with just a name and pass WorkStopAsked only to FinishFileSet. The set therefore learns of a stop only at the moment it is finished, just before the renames. Everything before that ignores the stop: each member's sync to the disk, and the wait for the folder's lock. The file set itself is getting a stop it holds from the start, a std::function<bool()> stored in the set. It is asked between stretches of a member's sync and while the renames wait for the lock. FinishFileSet loses its cancel parameter and asks the set's own stop instead.

So in this file the stop moves from FinishFileSet to StartFileSet, at all three StartFileSet calls and both FinishFileSet calls. For FinishGallery the set is run.set, which is started in the two gallery entry points, so those starts take WorkStopAsked. The polyhedron PSD writer's local set takes it at its own start. Keeping a cancel argument on FinishFileSet alongside the stored one would leave two ways to say the same thing, and the set could disagree with itself. A single stop fixed when the set starts is simpler, and members written long before the finish see it too. The PSD writer is handed &set as its `into`. In the other file its own sub-set carries a stop that also checks its cancel flag, and it joins the sub-set into ours rather than finishing it. Our set's stop is only WorkStopAsked, as the finish call had before. I should confirm that joining a set does not need the two stops to match.

Tests for the set pin this down. A stop raised as a member's writer ends answers kFileSetCancelled from the member write and from the finish, and the old file stays. A finish that waits on a folder lock held elsewhere gives up once stopped, with the old files intact. If the lock is let go instead, the finish places the file and returns 0.